Today, when I edit a shader while the player is running, nothing changes on screen. I have to rebuild, quit the player, start it again and seek back to where I was. That is slow and breaks the flow of authoring. Rebuilding the player itself has the same cost. What I want: a shader edit in the content folder shows up in the running window, and if it fails to compile the errors are printed, with a notice once it builds again. When the player binary is rebuilt, it should restart on its own at the same tick, keeping pause, loop and speed. Authors should also be able to start the player at a chosen speed and point it at a different content folder.

At present the player's main loop only drains platform events and runs the script. Effects are built once, at load, through BuildEffect, which compiles every stage from the shader source blob, links, and resolves uniforms in one go. Nothing watches the files on disk, so there is no way to swap a program while the player runs. Player speed always starts at NormalSpeed, and PlayerOptions has no way to carry a speed or a content folder in from the command line.

The shader side needs two things. The first is the stage table, which should be shared. The second is a way to resolve bindings on an already linked program. I'm moving the Stage table into a shared EffectStages header and splitting ResolveEffectBindings out of BuildEffect, so the live reload code can compile and link its own program and then redo the bindings the same way loading does. The alternative is to copy the binding logic into the reload code, but that would drift. The watching and recompiling itself lives in a LiveReload object with StartLiveReload and PollLiveReload. Here, in the player, I poll it once per loop iteration, before events. The root it watches is the --sources folder, or the sources the build came from (INTRO_PLAYER_SOURCES, with the stages directory from INTRO_PLAYER_STAGES). If StartLiveReload fails, I print the reason and carry on without reload.

Reporting should not flood the terminal. Instead of printing on every poll, I compare the reload message before and after. I print the errors only when they change, and print "every shader builds again" when the message becomes empty. When playing, the next frame picks up the new program anyway. When paused, the picture is frozen, so after a rebuild I need a redraw. Redraw reuses RenderGridFrame when a grid frame is shown (frame >= 0). Otherwise it renders at the shown sample by updating the playback clock and noting frame writes, so history stays consistent.

For the binary, I watch our own executable from right after the GL context starts, before loading. A build can finish during the long load, and I don't want to miss that. When it is replaced, I capture a PlayerState of shown ticks, paused, loop bounds and the current speed value. I turn that into arguments with ReexecArguments and exec the new binary. If exec returns, it failed, so I print that and adopt the changed stamp. That keeps us from retrying the same broken binary every iteration. Restoring speed across the exec is why --speed has to exist. In options it is limited to 0.25, 0.5, 1 or 2 as exact strings, so that the std::find over Speeds at startup always lands on a real index. If it somehow didn't match, the index would run past the end. The option parser's restriction is what prevents that, and that is worth keeping in mind.

Edge cases: seeking to the loop start still applies after speed is set. The re-exec path must pass the tick with enough precision. The message prints %.3f for display, but the arguments should carry the tick exactly. It's probably worth checking how ReexecArguments formats it. Non-unit speeds stay silent as before.

Tests should pin down several things. ParsePlayerOptions should accept each of the four speeds and reject others like "1.0". --sources should be stored as given. ReexecArguments should round-trip a PlayerState through ParsePlayerOptions, giving back the same ticks, pause, loop and speed. ResolveEffectBindings should give the same locations as before the split for an effect built at load.